The end-to-end test for page management and page editing carries its own private machinery for running the program: launching it, finding its main frame and drawing view, waiting for its dialogs and message boxes, and making sure the process is ended when the test finishes. Other end-to-end tests need the same things, so keeping a separate copy here means the logic can drift, and fixes have to be made in several places. The test should use the shared test support for these jobs. What it checks about pages, and the order in which it checks it, should stay the same.

Today the test defines a ProgramRun class that does everything itself. Start launches kelvora.exe on the fixture file and keeps the process handle and pid. Frame polls for a visible "Trevik001" window, and because the started process may only be a launcher, it takes the pid of whichever process owns the frame and swaps its handle for one opened on that process. Dialog polls top-level "#32770" windows owned by that pid, with or without a caption filter. Captions lists the pid's windows for a failure message. The destructor terminates the process if it is still running, waits up to 10000 ms and closes the handle. A separate DrawingView function searches the MDICLIENT children for a "CadwinView".

Most of this is generic: finding the frame, finding the drawing view, waiting for an untitled message box, and guarding a process handle. The shared testutil helpers can cover those: WaitForFrame, FindDrawingView, WaitForBox and a ProcessGuard that holds a handle. I will use them. Two small pieces stay local because they are specific to this test. StartProgramOn launches the program on the file. WaitForDialog waits for a dialog by pid and an exact caption, and it now always needs a caption, since every untitled case moves to WaitForBox.

Since the shown process is found through its window, the launch no longer has to hold any handle. StartProgramOn closes both the thread and process handles at once. After WaitForFrame returns, I take the pid from the frame with GetWindowThreadProcessId and open the process with SYNCHRONIZE and PROCESS_TERMINATE into guard.process. Then I assert it is not null, so the final wait on it means something. I could have moved the whole ProgramRun class into the shared code unchanged. But its handle swapping inside Frame mixes launching with finding, and a plain guard that owns whatever handle the test opens is simpler to share.

Some edge cases need care. The guard only exists once the frame has been found, so it has to be set up before any later assertion can fail. That way a failed step still leaves the program to be ended. I still need to confirm that ProcessGuard's destructor does what the old destructor did: terminate if still running, wait, and close. I also need to confirm that WaitForBox matches the old Dialog(nullptr), meaning a visible "#32770" owned by the pid, because the save question and the overwrite loop depend on it. Dropping Captions means a missing manager dialog fails without the list of open windows. I accept that loss of diagnostics for now.

Nothing else in the test's steps changes. The command ids 4037 and 4038, the control ids, the captions "ページ追加" and "ページ情報設定", the Hold and Sleep pacing, the answers to the close and overwrite questions, and the final check that the process exits within 30000 ms all stay as they are. The shared header has to be included, and the shared helpers have to live in the common test support with the same polling and visibility rules.

The test itself is the check. It should still open the drawing, confirm that cancelling the manager adds no page, add a named page, see two entries in the editor tree, save on close, and find the edited page in the file. The process must still end cleanly on WM_CLOSE. If the program is left running after a failure partway through, that would show the guard is wired wrongly.